The repeat-query helper behind the timed query (开始定时 / 关闭定时) and the loop query (开始循环 / 停止循环) has to be handed a callback that runs the "开始查询" handler. It also has a fixed set of buttons that it locks while a repetition is armed, listed in its controls struct. That ties it to the main window's internals and makes it awkward to wire up and to test. It should announce when a query falls due, the way other Qt components do. The caller should choose which extra inputs are locked. The existing checks and messages must not change.

Right now `Requery` stores a `std::function<void()> runQuery_` and calls it from `Timer4_Timer` and `Timer6_Timer`. `RequeryControls` carries `Text1`, `Combo1`, `Command9`, `Command7` and `Command2`, and the two lock helpers list those widgets literally. So the class knows the exact buttons of the query area, and the window has to give it a closure. The history handlers are moving the same way, from a `Wiring` struct with callbacks to signals. Keeping a callback here would leave two wiring styles side by side.

I'll take `Text1` and `Combo1` as separate constructor arguments, because they are the only inputs the class reads: `Command8_Click` and `Command5_Click` refuse to arm when either text is empty. Everything else that only needs locking comes in as a `QList<QWidget*>`. Running the query becomes a signal. I prefer a signal over keeping the functor, since the window can connect it the same way it connects everything else, and a test can just count emissions. `setEnabled` changes from an initializer list to a `QList` so the caller's list can be joined with the fixed widgets. The timed lock covers `Combo2`, `Combo3`, the caller's list, `Text1` and `Combo1`. The loop lock covers the caller's list, `Text1`, `Combo1` and `Combo4`.

The catch is timing. The timer code goes on after the call and assumes the query has already run, and the `QPointer self` check assumes the handler may delete this object. So the signal has to be delivered directly and finish before `emit` returns. I'll say so in the signal's comment, and the window has to connect it with a direct connection, never a queued one. The `self` guard stays. The window's construction of `Requery` also needs updating to pass the new arguments and connect the signal to its query handler. I still need to check that it passes whatever it used to lock, probably the 删, 清 and query buttons.

Tests should check these points. An empty number or courier shows the same message and arms nothing. Arming disables every widget in the given list together with `Text1` and `Combo1`, and disarming re-enables them. Each due tick emits the signal exactly once. A slot that destroys the object during the emit does not crash the timer code.